Two problems with how XMP sidecars are handled. First, the parser drops every whitespace-only text node. That includes an element whose whole value is blank, blank runs inside text mixed with elements, and anything under xml:space="preserve", so real content is silently lost on load and save. Only indentation between elements should go.

Second, when a GPS property is stored as an attribute on the description element, the GPS update writes the element form and leaves the attribute in place. The file can then state two different locations. The update should remove the attribute and report that it did.

Right now `tidyTree` walks the tree after parsing and unlinks any node for which `isWhitespaceOnlyText` holds, which is any blank text node. That blanket rule is what keeps child positions and pretty printing independent of indentation. It also wipes out blank text that carries meaning: the only text of an element (say a title that is a single space), blank runs between elements in mixed content, and text the author marked with xml:space="preserve". So the decision has to be made per element, not per text node.

I want a check on the element itself. Its blank text counts as indentation only when every child is an element, a comment, a PI or blank text, at least one child is an element, and `xmlNodeGetSpacePreserve` is not 1. Any non-blank text, CDATA or entity reference makes the content mixed, and then nothing is removed. I do the stripping when the walk reaches an element, before computing `next` from `node->children`. That way the stripped nodes are never visited. I also need to confirm that `node->children` is read again after stripping. An element with only indentation always keeps at least one element child, so the descent still works. The per-node removal branch goes away, and the entity-expansion branch stays as it is. The header comment describing the parse rules should be updated to list exactly what is kept.

Keeping an element's lone blank text has a side effect in `appendChildElement`. If I append a child to an element that holds only blank text, the result looks like mixed content, and pretty printing would no longer lay it out. The blank text has become indentation at that point, so before adding the child I clear the children when they are all blank and preserve is not set. I probably reuse the existing `removeChildren` helper for this.

For the GPS side, `XmlElement` needs to read and remove an attribute by qualified name. Matching by prefix string alone is too narrow, because a file may bind a different prefix to the exif namespace. So an attribute matches if its prefix equals the requested one, or if its namespace href equals that of the namespace the requested prefix resolves to via `xmlSearchNs` on this element. An unprefixed name matches only attributes with no prefix. Since more than one attribute can match, for example two prefixes bound to one namespace, the matcher returns all of them. `removeAttribute` deletes every match, and `attribute` reads the first through `xmlNodeListGetString`, freeing the result. Splitting a name at its single colon already lives inside `appendChildElement`, so I move that into a shared helper instead of writing it twice.

In the GPS updater, the attribute check has to run for every property, not only those that mismatch. Even a matching element can sit beside a stale attribute. The check records a change line and removes the attribute unless it is a dry run. The `continue` on `matches` therefore has to become a plain conditional around the element update.

Tests should cover the following. Indentation is stripped. An element whose only child is blank text keeps it. Blank text mixed with non-blank text or an entity reference survives. Content under xml:space="preserve", including content inherited from an ancestor, survives. Appending a child into a blank element yields clean pretty output. On the attribute side: reading an attribute through a differently prefixed but same-namespace name works, removal takes out all matches, and a lookup with no prefix does not match a prefixed attribute. For GPS, an attribute-form latitude is removed and reported, and under dry run it is reported but left in the file.